The extraction progress window can only produce WAV or MP3 files. It should also rip to FLAC, with a caption that says so. Once a run ends, the main window should be able to show the rip log's summary line. A disc swapped since the listing should end the run quietly so the main window can report it, not surface as an error.

Today Tfrmprg chooses between two outputs with the single WavOutput flag. The caption and the TRunOutput passed to TExtractionRun::Perform both come from that flag, so FLAC cannot be requested. I'll add a FlacOutput flag that is checked only when WavOutput is false, and use the same chain for the title and for TRunOutput::Flac. The run already reports its summary through the host, so the Host's RunSummary stores the text in the dialog and Summary() hands it back after exec(). I have to clear summary_ at the start of each run. A run without a rip log then gives an empty string instead of the previous run's summary.

For the swapped disc, Perform throws ETrackNotRead. I'll catch it, consult DiscChangedSinceListing(), which reads the library's ripper problem text, and rethrow anything else. A changed disc only sets discChanged_. The test should check the FLAC caption, the .flac files, that decoding gives back the disc's samples, that the log contains the summary, and that the summary is empty when there is no log.